On the analog configuration pages (comparator, ramp, PWM, PI), each page repeats the same per-edit range handling by hand: spin range, range tooltip, and clamping typed values. The copies have drifted. The PI limit spins allow -20000 while the typed limit is -10000. The PWM low-time spin stops at two digits while typing allows a different limit. The PWM high time is not clamped at all. Each integer box should be declared once with its bounds, so its spin, tip and clamping always agree.

Right now CAnalogComparator repeats what every analog page does. OnInitDialog calls SetSpinRange for both limit spins and AddRangeTips with GetThresholdFloor() and kThresholdLimit. OnCommand catches EN_CHANGE on IDC_LIMIT1/IDC_LIMIT2 when not m_bWriting, runs ClampTyped against the same bounds, marks the page modified and returns TRUE. GetIntegerBoxes already lists the two boxes, but only with their width of 5. The bounds are written three times, and the other pages show how easily those copies stop matching.

Since GetIntegerBoxes is already the one place each page lists its integer edits, I'm putting the low and high bounds and a clamping rule on each entry. Then the shared CAnalogPage code can set the spin range, add the tip and clamp typed input from that single list. A per-page table like the kLimits arrays in the ramp and PI pages would still leave the spin, tip and clamp wiring copied on every page. For the comparator I compute GetThresholdFloor() once inside GetIntegerBoxes and use it for both limits. The three hand-written pieces in OnInitDialog and OnCommand then go away, but the IDC_RETENTIVE handling stays.

There are things to check in the shared code. It must skip clamping while m_bWriting is set, as the old guard did. It must still call SetModified(TRUE) and consume the EN_CHANGE. It probably needs to read the boxes at the right time, because the floor used to be evaluated again on every keystroke. If GetThresholdFloor can change after init, that difference matters and needs a look. A test should confirm that for each limit edit the spin range, tip text and typed clamp all use the same floor and kThresholdLimit. It should also confirm that typing outside those bounds is corrected and marks the page modified.